Once a MIDI output device is in use and its connection drops (the server restarts or the port goes away), nothing brings the sound back. Choosing the already-checked device in the menu does nothing, so the instrument stays silent until another device is picked. Choosing the checked device should reopen it when its connection is gone.

Today OnPlayThru returns early whenever the chosen menu item already carries MF_CHECKED. That is right while the device still reaches something. But after a server restart or a vanished port the handle is still open yet dead, and the early return leaves the user no way to recover. So I narrow the guard: skip only when the item is checked and midiOutIsConnected(m_hMidiOut) says the handle still reaches its port. Otherwise I fall through to the normal OpenMidiOut path, which closes and reopens. I don't add a separate reconnect command. Reusing the existing open path keeps the mark and the restored program behaving exactly as a fresh device choice does. To support this, the MIDI system interface needs an IsConnected query. DesktopMidiSystem answers it from its open-handle map and the port's own state, and an unknown handle counts as not connected.

The test in MidiPortTest sets a program (40), disconnects the mapper handle through the fake, then chooses ID_MIDI_MAPPER again. It pins the exact call sequence (close of the old handle, then "open -1"). It also checks that the new handle receives program change 40 on channels 0 and 1, that only ID_MIDI_MAPPER stays checked, and that keys hold the new handle. The existing test for choosing the checked device still expects no messages when the device is connected.